The relay caps TCP connections only in total, so one client address that opens and holds many connections can use up every slot and lock out everyone else. Operators should be able to cap connections per client address, with the cap switchable through `--max-connections-per-ip`. It should stay off by default, because a relay behind a TLS proxy sees every client at the proxy's address.

Today RelayOptions has maxConnections, which counts every TCP connection whatever its stage. It does nothing about how those connections are spread across peers. One address that opens many connections and trickles bytes on them can fill the whole budget. I'll add maxConnectionsPerIp beside it, defaulting to 0 for no limit. A per-address cap turned on by default would shut out all but a few users of a relay that sits behind a proxy, since they all share the proxy's address.

The count lives in RelayContext as a map from host string to open count, and entries that reach zero are dropped so the map doesn't grow forever. The accept handler checks the map before creating the ConnectionSlot. If the host is already at the cap, the socket is closed at once, perHostRejected is incremented, and accepting continues. The slot takes the host so it can decrement the count when it is released. The command line needs the flag, accepting 0 to 10000000, plus help text. The contract test should show three things at a cap of 2: a third join is refused, the two connections already in keep working, and a freed place can be taken again.